The runner's input script, and the debugger's `input` command, can only hold the d-pad and buttons. Games that read the analog stick cannot be driven with a chosen stick position. Users need to give each axis's pot value per frame (0–255, 128 centred) so stick-driven play can be replayed and tested.

Today a script line is a frame plus words naming d-pad directions, b1 to b4, or none. Each runner_input_change carries only its frame and a mask. The run loop and the debugger then hold just that mask through headless_set_buttons, so there is no way to say where the stick sits. I'll give the change two signed pot fields, pot_x and pot_y, that default to a "not given" value of -1. A line that leaves an axis out then leaves that axis to the d-pad, and a line with neither lets the stick go. Writing the words as x=N and y=N keeps the grammar simple. The d-pad wins over the stick on the same axis, as in the front ends.

The parser has to refuse bad pot words: values past 255, a sign, no value, a non-number, more than three digits, the same axis given twice, a pot word alongside none, and an upper-case axis. The run loop will hold the whole change rather than only the mask. The debugger's `input` command has to apply the stick too. Tests should check which pots are held at each frame, that they last until the next line, and the exact error text.